Several source and test lines run past the project's line-length limit, including an assertion on the combinations-file read error in the GenerateCombs tests. These should be wrapped to fit so the code reads consistently and passes the formatter without complaints. Behaviour must stay the same.

The assertion in FailedFileModeKeepsTheListAndShowsTheReadError checks that the single error in hooks.Errors starts with the ErrorReport built from texts::kCombsFileReadError and the file path. It does this by comparing rfind at position 0 with 0U. All of that sits on one line, which is well past the width the rest of the code keeps to. I only re-wrap it the way the formatter would: the ErrorReport argument goes on its own continuation line, and the expected 0U goes on the next. The streamed message with hooks.Errors[0] stays as it is. I leave the check's meaning untouched. Swapping rfind for a starts_with style helper would be tidier, but it is not what this pass is for.

Other over-long lines in the main window, the statistics service, the combs list, the CLI code and the tests get the same purely mechanical wrapping. In one CLI test, a call that is short enough goes back onto a single line. No logic, strings or conditions change, so no new test is needed. The existing suite should still pass unchanged, and that is the check that the edit is cosmetic.